When the program restarts itself to pick up the Steam variables, the new start shows up in ps and pgrep as "exe" instead of the program's own name. That happens because the restart runs /proc/self/exe, and the kernel names a process after the last part of the path it was started under. Anyone looking for the game by name, whether a user, a script or a tool, loses it after the restart. A restart should keep the name the program was started under, including the 15-byte cut the kernel applies. It should still restart at most once.

Today restart_self builds argv and envp and calls execve on /proc/self/exe. restarted_self compares AT_EXECFN from getauxval with that same path, so one restart happens at most. The side effect is that the kernel derives comm from the last part of the exec path, and that is "exe". The probe that prints /proc/self/comm would show "exe" after a restart, while a program not restarted shows its own name.

The obvious alternative is to exec the path from AT_EXECFN directly. But that path may now name a different file than the running executable, for example after an update or a swapped symlink, and then we would start something else. So I split AT_EXECFN into a folder and a last part. A path with no slash uses "." and a path with its slash at the start uses "/". I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC. Then fstatat on the name and stat on /proc/self/exe must agree on st_dev and st_ino. Only then do I call execveat on the folder descriptor and the name. That keeps the name as the last part, and the file checked is the file started, with no second lookup through the full path. fstatat with flags 0 follows symlinks, so a symlink such as "mv-probe" pointing at the binary matches, and comm becomes "mv-probe". If anything fails (empty AT_EXECFN, empty name, open fails, stat mismatch, execveat fails), I close any descriptor I opened and fall back to the old execve of /proc/self/exe, at the price of "exe". Because execveat is called with a descriptor and a relative name, the kernel reports the new start's AT_EXECFN as a path under /dev/fd/. So restarted_self must also treat a path starting with "/dev/fd/" as a restart, or the program would restart forever. A program some other launcher started through a descriptor will then count as restarted too. The header comment should say so, and it should describe the name-keeping and the fallback.

Other places need a look as well. The comment in app_main should note that the process is no longer single-threaded at that point, since the WebKit initialiser has started a thread. The Steam environment header can record why a .preinit_array hook does not work: the C library later resets environ from the original environment.

Tests should have the probe print its comm, and the existing expectations should include "name steam_environme". A new test should start the probe through an absolute symlink, "./mv-probe", and a bare relative symlink name longer than 15 bytes. It should run each with and without the variables, checking the name stays the same whether or not a restart happened, including the 15-byte cut.